Checking a 7z package before extraction can miss problems that only surface once files are already on the card. When the archive's headers are not encrypted, a wrong password still lists the contents, so the check passes and extraction then fails partway through. Entry names a FAT card cannot hold also fail only after the package folder is half written. A card mounted read-only shows up as some generic failure. The check should settle all of this up front, without running 7zz again at extraction time. A read-only card should be reported as its own error.

Right now `checkArchive` for a 7z package is meant to tell whether an archive can be extracted before anything touches the card. With `-mhe=off` the file list is stored in the clear, and `7zz l` reads it with any password. So a listing-only check would call an archive of another password fine. The wrong password would then appear only during `x`, after earlier entries are already written into the vehicle's folder. I need to confirm exactly what the current check runs. But the symptom fits a check that does not prove the password against real data. Names a FAT volume rejects are a second case of the same problem: they are refused only when the write reaches them.

The fix I want is for the check to run `7zz t` after `7zz l`. A test reads every entry through the decoder, so it proves the password whatever the header setting is. The naming rules for the card are checked against the listed names at the same time. The test result must be remembered along with the check. If it is not, `decompressWithPath` would test again and the cost of reading a large package would double. One option is to extract into a scratch folder and then move the files across. That needs free space twice and still cannot catch FAT naming limits on a different filesystem. Another option is to trust the listing and clean up after a failure. That is exactly the half-written folder I want to avoid. Testing ahead and reusing the result is the cheaper and more honest choice.

The name rules depend on where the package is unpacked, not just its own folder. The installer's record helper probably has to give both the package folder and the parent it is unpacked into, since the card path limit counts the folders above. In the installer that becomes a place made of `getSoftwareFolderInParent` and the parent of `sdPath`, with an empty place for the application installer. `checkArchiveAhead` receives that place. The read-only case also needs work. The installer pulls in a card write probe, and the tool needs a distinct error kind for a write-protected card, so the user is told the real cause. I still need to look at how the probe reports back through the delegate.

For the 7z test I will point the tool at a small shell wrapper that appends its first argument to a log and then execs `7zz`. That lets the test see exactly which commands ran. It builds two `-mhe=off` archives from the same `Scan` tree, which holds a big random file so the test step actually reads data. The one packed with another password must come back `Refused` with `WrongPassword`. For the one packed with the right password, checking and then extracting must log exactly `l`, `t`, `x`, and `finished` goes to 1.

The FAT part mounts a test card, places an existing `BENZ/VERSION.TXT` under `Vehicles/Europe`, and snapshots every entry below the mount. Each of the six unfit-name packages from the shared helper must then produce exactly one `UnsafeEntry` error, leave the card unchanged, and not bump `finished`. The zip side expects five such packages. The extra one is probably a 7z-only case, so I will keep the counts separate. Both parts skip cleanly when no FAT card can be mounted.

The read-only test writes a `Scan/FORD` tree, remounts the card read-only, and extracts a card archive into the root. It must get exactly one error of the write-protected kind, and `finished` must stay 0. That pins down that the condition is caught before writing starts rather than reported as a generic write failure.